Dialog windows on the Win32 backend build their title-bar and taskbar icons by hand from the framework's pixel data. They do not use the program's own icon resource. So the window icon can differ from the .exe's icon. The window should show the module's icon resource at the system sizes. The test should check the actual image, not just that some icon is set.

Today, when a dialog's icon changes, `ImagesOf` gathers the framework's `IconImage` pixels for the big and small icons. `SetNativeIcons` then picks the nearest-sized image and builds an HICON through `CreateDIBSection` and `CreateIconIndirect`. It caches the HICON in a map keyed by the pixel pointer, and `DestroyNativeIcons` frees it at stop. The window never sees the resource the .exe carries. Since a framework icon already records its resource id, I'll pass the ids to `SetNativeIcons` instead. It will load them with `LoadImageW` at `SM_CXICON`/`SM_CXSMICON`-style metrics using `LR_SHARED`. The system owns shared icons, so the cache and `DestroyNativeIcons` go away, and an id of 0 means no icon.

To test it, `NativeView` gains `iconSize` and `iconPixels`, which are read back from the big icon's colour bitmap with `GetDIBits`, top-down, at 32 bits. In the dialog test I'll compare those pixels with the image `RenderMainIcon` produces at the same size, including alpha. The test fails if no rendered image matches the system's icon size, so a missing size can't pass by skipping every comparison. The test file needs `res/icon.h` for that.